The sales report filter panel leaks unconfirmed choices into the report. When the user changes the data source, a price kind or a payment kind, the report can pick up the new value before Apply is pressed, so what it lists can disagree with what the user actually confirmed. The report should see the panel's choices only as they stood at the last accepted Apply; before any Apply it should see the initial ones. This includes the payment-filter-off check, which should follow the applied payment kinds.

Right now every getter the view reads, such as GetDataSource, GetCash or GetCostPrice, returns the live members m_dataSource, m_cash and so on. Those members are refreshed from the controls through UpdateData(true), which handlers like OnDataSource run as the user clicks. IsPaymentFilterOff also reads the live payment members. So any click moves the values the report will use, even with no Apply. The transporter and author names behave better: they are copied into m_chosenTransporter and m_chosenAuthor only in TakeApplyValues.

I don't want to stop the members from tracking the controls. The panel's own logic, such as OnDataSource and RefusesApply, relies on them. Instead I'll keep a second, applied copy of the choices: a small struct snapshotted from the members by one helper. I take it at the end of the constructor, after FillPartners and FillNameBoxes. That way the getters return the initial choices before the first Apply, including a data source of -1 when the user may read neither source. I take it again in AfterApply. All getters and IsPaymentFilterOff then read only the snapshot.

I'll also move the transporter and author capture out of TakeApplyValues into AfterApply and drop that override. All applied state is then updated in one place, and probably only once an apply is not refused, though the order in which the base class calls these hooks still needs a look. A test should open the panel, click the invoices source, card and cost price, and check that the choices the view reads are unchanged. After Apply, those same choices should show the invoices source with card and cost price left out.